At small window scales some labels in the plugin editor get cut off. The convolution page's "PRE-DEL" label is one of them, and its row margin stays at 5 pixels whatever the scale. Every label should show its full text on a single line at any size.

In ConvolutionPage::resized the pre-delay row starts 5 pixels below the top of its band, and its height is hP minus 10. Those two constants do not follow the scale s, while the padding p in the row goes through scaled(). The label font is a fixed 15 * s bold. Its width is capped at wP, so in a narrow layout "PRE-DEL: " can be wider than the label, or taller than rowHeight, and gets truncated. I will compute the gap as scaled (5.0f, s) and use it for both the offset and the height reduction.

For the font I don't want to hand-tune sizes per page. Instead I pass the base font through a shared helper, uihelpers::fittedFont. It first caps the height at the label's room. Then it narrows the horizontal scale, down to 80% at most. If that still isn't enough, it lowers the height.

The same call goes into EQPage and EffectChainLink. Hidden combo box labels should be skipped by the text-fit test. I will rely on that test to pin this down across scales.